When a scan comes from an export archive, it has no lidar files, only the outline it came with. Right now, loading its point cloud tries to read camera data that isn't there. Such scans should keep their outline untouched. Separately, a scan the camera model can't read should be refused up front, before anything in the scan or its folder changes.

Today loadPointcloud checks only that there is a camera model and that the pano isn't a User, Map or equirectangular type. After that it calls readCameraData. A scan unpacked from an export archive has camera parameters but none of the shots the camera took, so that read has nothing to work on. I'll add a private hasCameraShots check and return early when it fails, so the outline the scan arrived with stays. For a one-lens model, the check passes if the first shot from shotPath or the first exposure is in the folder. For other models it looks for the two-lens main image. It has to be a dynamic_cast on CamParamsOneLens, because the two families store their files differently.

I'll also add requireReadableByCamera. It runs loadScanData on a scratch copy of the image params so the real ones aren't touched, and lets the model's OperationUnavailable propagate before any change is made. Its early return mirrors the one in loadPointcloud, so scans without camera data pass. The callers that are about to modify a scan or its folder still need to be updated to call it first. Tests should check that an export-style folder keeps its geometry and that an unreadable scan throws with its folder unchanged.